The check that refuses a damaged settings file lives inside the stamping settings code, yet the account reader also relies on it by reaching into that module. Every reader should refuse a damaged file through one shared check and the same error, so the rule cannot drift between them.

Today `stamping::SettingsDamage` does the scanning. It skips a leading UTF-8 BOM, walks the lines, and reports the first line that has control characters (tab allowed), that is not a section, value or comment, or that is a value outside any section. `RefuseDamagedSettings` wraps that in an `EIniFileException` naming the path. `LoadStampSettings` and `LeeCuentaTimbrado` both call it, so the account reader depends on the stamping module for a rule that belongs to the settings file itself. I move both callers to a shared `SettingsTextDamage` plus a `DamagedSettingsFile` exception. I drop the two declarations and the definitions here, and name the shared pair in the header comment.

`IsBlankOrComment` was used only by that scan and by `KeyValue`, so I fold its test into `KeyValue`. Behaviour there is unchanged: blank and comment lines still yield false. The shared version still needs a look on a few points. It must keep the BOM allowance, the line numbering from 1 and the Spanish wording. The header still promises `EIniFileException` for a damaged file, so `DamagedSettingsFile` should probably still be one. Tests should pin that both readers refuse a file with a stray value outside a section, or a control character. They should check that the message names the path and the first bad line, and that the file is left unwritten.